Once velnora-cli is installed, with the binaries in bin/ and the data in share/velnora, the store cannot find the starter catalogue unless the user sets VELNORA_ASSETS by hand. The report printer, which is started from the same command, has the same problem. Installed copies should find their data on their own. A value the user has already set must still take precedence. There is also no quick way to ask which version is installed, so `velnora-cli --version` should print the program name and version and exit without doing anything else.

Today `main` does one of two things. If the first argument is "report", it calls `runReportPrinter`. That function works out the executable's folder from /proc/self/exe, falling back to argv[0], and execs velnora-cli-report from that folder. In every other case `main` builds the argument list and runs the command with no application object. Nothing points the store at installed data, so an installed binary probably only works when VELNORA_ASSETS is set in the environment. The store and the report printer both read that variable.

I'll split the folder lookup out of `runReportPrinter` so both jobs can use it: launching the printer and locating installed data. Given that folder, I check for ../share/velnora/starter/starter.sql. If the file exists, I set VELNORA_ASSETS to the canonical path of share/velnora. Because I set it in this process before any execv, the report printer inherits it, and I don't have to repeat the logic in the printer. I do this only when VELNORA_ASSETS is unset or empty, so a developer's or packager's override still wins. If the starter file is missing, as in a build tree, I leave the environment alone and whatever default the store uses today still applies. Testing for the actual starter.sql file rather than just the folder keeps an unrelated share/velnora from being picked up. Using the canonical path removes the "../" so later messages read cleanly.

`--version` is handled first, before any filesystem work, and prints "velnora-cli " plus VELNORA_VERSION. That macro has to come from the build system, so the build files still need a look to make sure it is defined for this target. Tests should cover four cases. An installed layout with VELNORA_ASSETS unset ends up with it set, and the report printer sees it too. A preset value is left untouched. A build tree without the starter file leaves the variable unset. `--version` prints the expected line and returns 0.